Several source files each carry their own private copy of the same small text helpers. One trims blanks from both ends of a string. Another upper-cases plain ASCII letters, either for one byte or for a whole string. Some of these are written as inline lambdas. The copies have drifted: one trims tabs as well as spaces, and some return int rather than a byte. The project needs one shared set of these helpers so that every caller behaves the same and future fixes happen in one place.

In this file, `trimmed` is a local copy that strips only spaces, and `nextItemBeginningWith` defines an inline `upper` lambda. The lambda lowers 'a'..'z' by 32 and compares the first non-blank character of each menu item with the pressed key in either case. The other files repeat the same logic under names such as `upper`, `upperAscii` and `upperCased`, sometimes as a per-byte loop. I am moving all of these into one shared text header in the platform layer. Every file includes it and drops its own copy, so the same local name is no longer defined again and again in separate anonymous namespaces.

The shared upper-casing needs both a byte form and a string form, because filename checks like `endsWithWav` upper-case whole substrings. `trimmed` must accept an optional set of blank characters. That lets the speech parser keep its " \t" behaviour while every other caller still trims spaces only. Behaviour in the menu should not change. A test should show that `nextItemBeginningWith` still matches case-insensitively, skips leading spaces, and returns 0 when no item matches. It should also show that `trimmed` of an all-blank string returns an empty string.